The tool fetches listings but has no way to fetch the daily prices of the listed stocks, so returns after a listing cannot be worked out. Users want a command that fetches daily K-line bars from a separately configurable service, set by `--prices-source` or `QUORVANE_PRICES_HOST` or the installed defaults, and paced like the other requests.

Today the settings header names the source host, the source kind and the request gap, each with a command-line flag and an environment variable, and `RunSettings` carries those resolved values. There is nothing for a daily K-line service. I add a matching `kPricesHostNames` pair so resolution and error messages can name `--prices-source` and `QUORVANE_PRICES_HOST` the same way the source host does. I also add `prices_host` to `LaunchOptions` and a resolved `prices_host` `Setting` plus `prices_gap_ms` to `RunSettings`. The prices host resolves like the source host: installed `prices_host` default, built-in sample host as fallback. It is checked with schemes allowed, since the service may be an http(s) address.

For the gap, reusing `request_gap_ms` outright would carry the data-centre build default into price fetching. So `prices_gap_ms` defaults to 600 and takes the request gap only when its origin is not the build. The CLI needs the new flag and a `prices` subcommand. Tests should pin the 600 ms default, the loopback fallback, the installed origin, an environment host with a given gap of 1500, and a bad host whose error names `--prices-source`.